When the video decoder pushes a status picture downstream, such as the "connecting" picture shown while a source is unavailable, the picture comes out dark green instead of in the background colour set in the general settings. Operators expect these placeholder pictures to match the configured default background: black by default, or blue or another colour when they choose one. The green looks like a broken decode and does not match the rest of the output. Status pictures should be filled with the configured background colour. Tests should check the fill for both the default setting and a non-default one.

Today the decoder worker draws status pictures, the default frame with an OSD error text, onto a background held in m_bgColorYuv. CopyInConfiguration never sets that member from the settings, so it stays at all-zero YUV. Zero luma with zero chroma is not black in I420. With chroma at 0 instead of 128, the picture renders as dark green. The existing decoder test only counts pixels that differ from the corner luma, so it checks that text is drawn and never looks at the colour around it.

The fix belongs in CopyInConfiguration, beside the other settings it copies in. I'll convert CTYXGVMS::GeneralSettings().DefaultBGC through OsgColorCodeToRgb and InitOsgColor into m_bgColorYuv, the same code-to-RGB-to-YUV path the OSD colours probably already use. Hardcoding 16/128/128 black would also remove the green, but it would ignore the operator's choice. Reading the setting at configuration time, not per frame, matches how the worker treats its other settings, so a change only takes effect on reconfiguration. That seems acceptable.

For the tests, I'll add a small helper that reads the top-left Y, U and V samples of an I420 picture. Y sits at offset 0, U at width×height, and V a quarter of that further on. If the buffer is shorter than 3/2 of the luma size, the helper returns zeros, so a malformed picture fails the assertions and does not read out of bounds. The existing status test should then also check that the corner is black: luma at most 16 and both chroma values within 2 of 128. A zero-chroma green background would fail that check.

A second test should set DefaultBGC to 1, which should be blue, and check the corner after a connecting status package. The expected values are luma near 29, U above 240 and V near 107, roughly BT.601 full-range blue. The tolerances allow for rounding in the conversion. That test pins down that the setting actually reaches the picture, not just that the default happens to be black.